When scripts/run.sh finds a build folder it cannot write, usually because an earlier run as root owns it, it stops and names the command that hands the folder back. That command always starts with sudo. On a Debian machine installed with a root password, sudo is often not installed, so the user gets a line they cannot run. The advice should use whatever actually exists on the machine: sudo where it is installed, su otherwise. A user who pastes the suggested lines as root should then be able to run the script again and have it carry on.

The run script's test for an unwritable build folder only checks that a "sudo chown" line for build, and a "sudo chown -R" line for build/release, appear somewhere in the errors exactly when that folder is the unwritable one. It also checks that nothing says "rm -rf" and that the packages step is never reached. Nothing in the test looks at whether sudo is on the machine, so the script can always print sudo and still pass. That is the gap. On a system without sudo the advice is a dead end, and the test would never show it.

I want the script to pick the way back based on what is installed. With sudo it prints "sudo chown …". Without sudo it prints "su -c 'chown …'" with the same command inside the quotes. The test gets a per-case flag for whether sudo is installed. When it is, I stub stubs/sudo as `exec "$@"`, so running the line as root does what sudo would do. When it is not, the copy's PATH leaves out sudo through withoutOnPath. I'm assuming that helper exists or gets written next to stub and giveTo in the ScriptCopy fixture; I still need to check. Two cases without sudo are enough: build alone, and build together with build/release. Together they cover both the plain chown and the -R form.

I'm also replacing the loose substring checks with an exact match on the whole error output. That means a fixed header ("run.sh: a build folder belongs to another user (an earlier run as root?) and you cannot write it. Make it yours, then run this again:"), followed by each advice line indented by four spaces, in the order build, then build/release. A stray line now fails the test, and that covers what the "rm -rf" check used to catch. The script's message has to match this text exactly, so I'll change run.sh's wording to fit if it differs.

The harder claim is that the advice actually works. When the test runs as root, the script runs as nobody, so root is the other user and the lines can be tried for real. For each advice line I paste it into a shell as root with copy.paste and expect status 0. This checks the su quoting and the chown form against a real shell. Without sudo, su -c runs as root, and root needs no password, so this part can be tested. After that I run run.sh again as the runner and expect it to get to the packages step. I expect status 7 there, because the packages stub stops with that value, and packagesAsked to be true. When the test is not run as root, the folder is made unwritable by removing write permission instead. Pasting a chown would not fix that, so the follow-up check is skipped.

One edge case is how the script decides that sudo is "installed". It should probably check `command -v sudo` rather than whether the user can actually use sudo. I'll keep it that way, since the test only controls PATH. The quoting around su -c breaks if a path contains a single quote. The test tree's root path will not contain one, but the script should quote it carefully anyway.

The test.sh side moves the same way: through su there is no SUDO_UID, so what the run creates goes to the owner of the checkout. That is done in its own file, and here I only need the run script's advice to match that world.